The text helpers are missing three small utilities that callers keep writing by hand. One uppercases ASCII text in a char buffer. One prints a float with its sign and two decimals. One shows a millisecond count in the same seconds format already used for microseconds. They should be exported from the library so formatting stays the same across the codebase.

The header already exports formatting helpers such as formatPercent and the bitsToString overloads, and a microsecond-to-seconds formatter exists elsewhere. I'm adding three declarations and including cstddef for std::size_t. The first, toUpperCase, changes a char buffer in place and touches only a-z. A length of 0 means "run to the terminating zero", and a null pointer returns without doing anything. The implementation calls std::strlen, so I need to check that cstring is reachable in that source file. The second, formatFloat, always shows a sign with two decimals. Negative zero needs its own branch, because -0.0 passes a ">= 0" test and would otherwise print "+-0.00".

The third, formatMillisecond_as_Sec, reuses formatMicrosecond_as_Sec by multiplying by 1000. I clamp ms to ~0ULL/1000 first so the multiplication cannot wrap. Tests should cover these cases: 2500 gives "2,500.000" as documented, -0.0f gives "+0.00", -1.5f gives "-1.50", n=0 stops at the terminator, an explicit n leaves later bytes as they are, and a null pointer is handled.